The tuning backup test answers its dialogs with two separate helpers. One scripts a dialog of a given class, one at a time, each in its own scope. The other accepts or rejects a single modal and remembers its class and text. The load test has to copy the question text out of the dialog inside a callback and check per-helper flags to see that each dialog came up. The test also carries its own main function for a private settings folder. I want one way to script and inspect every modal a test meets, in order, so the test says which dialogs appeared and what they said.

The test currently uses WhenShown<T> for the file dialogs and for DialogSetupDiff, and ModalAnswer for the single-modal cases in badFile, saveNeedsARecord and failedSaveLeavesNoFile. In roundTripThroughTheController the load path stacks two WhenShown guards in a block. The DialogSetupDiff callback copies label_info's text into a local `question` and counts the rows of tableWidget_diff. Afterwards it checks `file.done && ok.done`. That check tells me each dialog appeared at least once. It does not tell me the order, and it does not rule out an extra modal slipping in between. ModalAnswer exposes answered(), dialogClass() and shownText(), but only for one dialog, so the two helpers cannot be combined.

I am moving to a single ModalScript helper, which the other test files in this set also switch to. I construct it with a list of answers, Ok or Cancel, for dialogs I only want to answer. I register handlers with on<T>() for dialogs I drive myself. Afterwards I read count(), classes() and text(i). The save step in the round trip becomes a handler on QFileDialog, followed by a check that count() is 1. For the load step, the file dialog and the setup diff both go into one script. The handler still reads the row count and accepts, because the number of differing fields (30) is not something the helper records. The question text comes from text(1) rather than a captured variable. I check classes() against exactly QFileDialog then DialogSetupDiff. That pins the order and shows that nothing else was shown.

I am not keeping WhenShown for the file dialogs and using ModalScript only for message boxes. Two mechanisms watching for modals at once is what makes the current load block awkward. Only one recorder can give a single ordered list. Passing {Ok} to the load script alongside the handlers is probably harmless. I still need to check that a registered handler takes priority over the scripted answers, or that the answers are consumed only by unhandled dialogs. Otherwise the Ok might go unused or be applied twice.

In badFile the answer depends on the row. Rows for bad files expect a DialogWarning and answer Ok. The good-file row expects DialogSetupDiff and answers Cancel, so nothing is sent. I compare classes().value(0) instead of indexing, so an empty list fails the comparison instead of crashing. text() with no index presumably gives the text of the first or only dialog. I need to confirm that against the helper. The same pattern covers saveNeedsARecord, which must show the warning rather than a file dialog, and failedSaveLeavesNoFile, whose message must start with "The tuning could not be saved to ". Replacing answered() with count() == 1 also catches a second modal, which the old check missed.

The custom main set XDG_CONFIG_HOME to a temporary directory so the test never touches the user's settings, and then ran QTest::qExec. Switching to QTEST_MAIN drops that here. That is only acceptable if the isolation now happens elsewhere, probably in the shared test setup or the build's test environment. I must confirm this before relying on it, since the page may persist settings such as the last used folder. QTEST_MAIN also sets up a QApplication, provided the build defines QT_WIDGETS_LIB.

The test should pin down the exact class sequence on load, that a save produces exactly one file dialog, and the exact question text and row count. Across badFile's rows it should check one dialog, the expected class and the message. The controller-side checks stay as they are: the record written matches kSaved, escMax reaches 1950, and no stray write follows a refused file.